The level bar and the spectrum analyser each keep their own dark picture, the unlit spots drawn on the control's colour. Each has its own copy of the code that keeps that picture in step with the drawing's size and depth and redraws it when the colour or the bit depth changes. The two copies can drift apart. Both displays should share one implementation of this, with no change in what users see. The spectrum also draws its bars straight from the live bar list, and it calls the user's bar handler while doing so. It should draw from a consistent copy of the bars, and the handler should run with no lock held.

Today TKoSpectrum derives from TKoDIBGraphicControl and owns an FDark canvas that its constructor creates. Layout sets the extent of both the DIB canvas and FDark. SetBitsPerPixel accepts only 8 or 24, raising EKoDIBError otherwise, applies the depth to both canvases, then calls RedrawDark and Invalidate. ColorChanged calls RedrawDark. TKoCustomLevel does all the same with its own FDark, its own SetBitsPerPixel and its own ColorChanged. SetBounds in the spectrum guards Layout with "if (FDark)", because SetBounds can run before the member exists.

I want a base class between TKoDIBGraphicControl and the two displays. It owns the dark canvas and overrides SetBitsPerPixel and ColorChanged. It offers SetDrawingExtent to size both pictures together, plus a RedrawDark that clears to the control's colour and then calls a pure virtual DrawDark, and a CopyDark. I'll put it in the shared PCM support header next to the peak timer, and move the level's packed peak-and-hold atomic there too. The other option is a helper object that each control owns. That still leaves both controls overriding SetBitsPerPixel and ColorChanged, which is the duplication I'm trying to remove, so a base class fits better.

In the spectrum, the constructor drops the FDark initialiser, and every call to the base goes to TKoDarkDisplay. Layout calls SetDrawingExtent(FColumns, FHeight). SetBounds calls Layout unconditionally, because the base now owns FDark and creates it before the derived SetBounds can run. I have to check that the base constructor creates it, and that CopyDark still returns false while the dark picture has no bits or a layout that differs from the canvas. DrawDark replaces the private RedrawDark body. CopyFrame and Paint should use CopyDark, and I need to check that every old FDark use is gone.

DrawSpotBars currently walks FBars directly. I'll add SnapshotBars, which copies FBars under FBarsLock, and DrawSpotBars takes that vector by const reference. Drawing and the user's bar handler then run with no lock held and see a consistent set of bars. The cost is one vector copy per frame, which is small.

Tests should pin down the following. SetBitsPerPixel with anything but 8 or 24 still raises the same error for both displays. Changing the colour or the depth redraws the dark picture. A resize keeps both pictures the same size. A bar handler that itself touches the bars does not deadlock.